When a remembered file resumes at its saved position while video plays full-screen, nothing visible happens. The person cannot tell that playback jumped, or where to. The control bar should come up at that moment so they can see the resumed position.

Today CBookmarkStore::TrackChange notices that the current file matches a remembered name. It sets the position and calls m_host.JumpTo(resumeAt), and tells no one else. The bar lives in CDlgButtons, so the store has no way to ask it to appear. I don't want the store to take a CDlgButtons reference. It already has a long constructor list of host, settings, file, window and code-page services, and it should stay free of UI. So I give it a small abstract listener with a single OnResumed hook. It is set after construction through a setter and defaults to nullptr, and the store calls it only when non-null.

The protected non-virtual destructor keeps anyone from deleting a listener through the store's pointer. The glue layer supplies an object that calls g_dlgButtons.ShowNotice(). It registers that object in Init after PluginInit. The call must come after JumpTo, so the bar shows the new position.

A test should check three things. A resume with a listener fires it exactly once. A non-matching file does not fire it. With no listener set, nothing is called.